The graphics code's outward callbacks are separate loose globals scattered across the folder: the CG scratch allocator, the PSB loader and the CG op hooks (paste sprite, grab screen). Embedders need a single visible place to install or inspect these callbacks, and the top-level graphics face should expose it.

Today the callers reach for separate globals. The scale, blur, swirl, clip and frame code call g_CgScratchAlloc directly. The PSB path checks g_PsbLoader, which is defined in the image codec source. Paste sprite and grab screen go through g_CgOpHooks. I want them gathered into one g_GfxHooks object, declared in its own header. Each caller then reads a field such as cgScratchAlloc, psbLoader or cgOpHooks. The g_PsbLoader definition leaves the codec file, so the single instance probably needs defining somewhere else, and I still need to check where. The null checks keep their current behaviour. Load_PSB returns 0 when there is no loader, and Cg_GrabScreen traces "QV_D3DDevice Error." when the hook is missing.

The umbrella header's comment on layering must change. It says the top-level headers include nothing of the folder. The limits, hooks, layer-op face and compositor headers still include nothing from it, apart from the new hooks header. So the hooks header itself has to stay free of folder includes. The umbrella header gets the include, and so does each .cc that uses the hooks, so none of them relies on a transitive include. A test should cover a few things. A null psbLoader still leaves a 2x2 cleared image. A failing scratch allocator still takes each error path. The installed hooks are the ones actually called.